The monitor's saved text files end their lines inconsistently. The trace append and the history export should end every line with exactly one CR LF, even when the text already contains CR LF, and should report failure when a write fails or a character has no GBK form. The statistics query file is the exception: it must keep bare LF line ends, because the statistics viewer reads it that way, and its documentation should say so.

Today `AppendSaveText` does its own work: it turns each LF into CR LF, skips a CR that comes just before an LF, converts the text with `ToGbk` and appends through an `ofstream`. The history export probably has its own copy of this logic, so the two can drift apart. They also miss some failures: a character with no GBK form goes unreported. I am moving the appending path onto the shared GBK text writer from `platform/TextFile.h`, opened in append mode, and I am checking the result of `Close()`. The header comment then promises that an existing CR LF stays one pair, and that an unwritable file or an unconvertible character returns false. `WriteExport` should follow the same contract, though the export file still needs a look.

`WriteStatFile` is the one I deliberately leave out of this. If I routed it through the CR LF writer, its lines would change in a way the statistics viewer is not built for. So I keep its bare LF ends and say in its comment that this is deliberate, so nobody "fixes" it later. The test should write mixed LF and CR LF text with `WriteExport`, expect the exact GBK bytes with one CR LF per line, and expect false for a missing directory. A test for the statistics file should probably check that its lines still end in a bare LF.